The delta-q view mixes two jobs in one call. Drawing also decides whether to refuse, and hands back an optional warning string. This is unlike the other windows, which now report refusals as structured records that name the blamed boxes, tone and focus. The delta-q refusal should be reported the same way. Checking should be possible without drawing.

Today DrawDeltaQ returns std::optional<std::string>. It gives kDeltaQMeanFitnessMessage, with nothing drawn, when DeltaQDrawable fails, and nullopt once it has drawn circles and extreme labels. Callers must draw to learn whether the fitnesses are acceptable. The mutation code already reports through Refusals, with a blamed-box list, a tone and flags. The delta-q view should join that shared shape so one handler can tell every refusal.

I'll split it in two. CheckDeltaQ returns an empty Refusals when the fitnesses are drawable. Otherwise it returns one Refusal that blames no box, has tone kWarning, and both trailing flags false, since no box gets focus. DrawDeltaQ becomes void and keeps its early return, so it still draws nothing when the mean fitness reaches zero or below, even if called without checking. I'll mark the check [[nodiscard]] and drop <optional>. Tests should pin the exact refusal for bad fitnesses and show the surface stays empty when drawing is asked anyway. They should also show that accepted cases give an empty check and still draw.